The temporary-file test in the OS file suite, which checks that the first usable candidate directory is taken, only runs on POSIX. On Windows the library picks its temporary directory from the same environment variables, but the test is compiled out there, so that behaviour has no coverage. I want the same test to run on both platforms. It should check the same order: a missing entry and a plain file are skipped, the first real directory wins, and the working directory is used when nothing else is usable. It should compare against the names the library returns on each platform.

Today the test sits behind `#if !defined(_WIN32)`. The comment says why: the names come out differently on Windows. The test also depends on POSIX calls. It uses `mkdir` with a mode to build its fixtures, `chdir` to move into the fallback directory and `access("/temp", F_OK)` to detect a root-level temp folder. It compares `file.Name().Str()` against forward-slash strings such as `dir / "usable/ZubTemp.1.tmp"` and `"./ZubTemp.1.tmp"`. On Windows the library hands back backslash separators, so both comparisons fail, and `mkdir`/`chdir` are not usable as written.

The file-utilities tests already have private helpers for this. `Native` turns '/' into '\' and prefixes rooted paths with the current drive, and `CurrentDir`/`ChangeDir` have Win32 and POSIX versions. Copying them here would leave two copies to drift apart, so I will move them into a shared `NativePaths.h` and include it from both test files. I will create the fixtures through the library itself, with `NUVZubUttOSFile::OpenWrite` for the plain file and `NUVZubUttFileUtils::MakeDir` for the two directories. The root check becomes `NUVZubUttFileUtils::FileExists("/temp")`. Both comparisons go through `Native`, so "./ZubTemp.1.tmp" becomes ".\ZubTemp.1.tmp" on Windows and stays as it is on POSIX.

The subtle part is the child process. On POSIX, `RunInChild` forks and shares memory, so a `SharedTempDir` set up once is enough. On Windows the child probably re-enters the test, so fixture creation must happen only in the parent, and the child must see the parent's directory. That is why the setup needs an `IsChildProcess()` guard, which returns false on the fork side. The early `return 0` when `/temp` already exists stays, because a root temp folder would win over the working directory. I still need to check that `setenv`/`unsetenv` resolve on the Windows side of the child-process support. The test should pin down that both the candidate skipping and the working-directory fallback yield the native-form names.